FlightCompareView currently exposes its internal widgets as public members so that tests can reach them. Those members include the back button, meta label, align control, buttons, legend entries, tabs, chart, table and model. This leaks implementation details into the view's public interface, and it lets callers depend on, and even overwrite, pointers the view owns. The widgets should become private. The compare-view tests, the benchmark and the screenshot tool should still work, reaching the parts the way a user's tools would. That means object names, accessible names and the table's own model, so the tests also check the accessibility surface.

Today the compare view's header declares a block of widget pointers under a "public for tests" comment: back_button, title, meta, align_control, the three simulation and CSV buttons, legend, legend_entries, tabs, chart, the fit and zoom buttons, table and model. The test file reads them directly. For example, _view->model feeds cell(), _view->chart gives ranges, and _view->csv_button is what it clicks. The benchmark and the screenshot tool also reach into view.chart. I'm moving these to underscore-prefixed private members, so every one of those uses has to find the widget another way.

I want the replacement to rely only on things the view already promises to real users and assistive technology, not on a new accessor API. A set of getters would just be the public members under another name. Many widgets already carry object names: compareBack, compareMeta, compareAlign, and probably compareTable, compareTabs, compareChartFit and compareLegendText, though I need to confirm those last four in the constructor. Where the view sets objectName, findChild with that name is stable. The chart is the only FlightCompareChart in the view, so an unnamed findChild works for it. I reach the model through table()->model() with a qobject_cast to FlightCompareModel. That proves the model is really the one installed on the table a screen reader sees.

The simulation and CSV buttons are different. add_simulation and remove_simulation share the object name "ghost", which is a style class rather than an identity, and the CSV button uses "primary". findChild by name would be ambiguous for them. So I find them by their Turkish accessible names with a small find_named helper in tests/support. It has to locate hidden widgets too, because remove_simulation starts hidden. I look them up in init() right after show(), while the language is still Turkish. I cache them in members and QVERIFY all three are non-null. englishTexts then checks that the same cached button's accessibleName changes to English. That only holds if I look the buttons up before any language switch, which the order in init() guarantees.

Legend entries are rebuilt when a simulation is added, so I must not cache that list. I re-query findChildren each time. Otherwise the test that expects three entries would see stale pointers. A small part<T>(name) template covers the one-off lookups: the back button, the fit button and the tab bar. The tab change now goes through the QTabBar found by name, which needs the QTabBar include. For the records page test, page.compare_view()->back_button becomes findChild on compareBack.

The benchmark and screenshot tool just swap view.chart for view.findChild<FlightCompareChart *>(). That runs a lookup inside the timed benchmark loop. It is a shallow cost next to rendering a million points, but it is worth noting. The view's own implementation file renames every use to the underscored members. That includes the slots and retranslation code beyond the constructor, which I still need to sweep.

The tests should pin down the same behaviour as before: table shape and formatted cells, accessible table names, alignment ranges, English texts, zoom fit, CSV export, and simulation add, remove and replace. They should now also pin down that every part is discoverable by its object name or accessible name. Each lookup is effectively an assertion. If one of the three buttons' accessible names is dropped, init fails loudly instead of a later null dereference.